Full screen has three problems. First, with the 640×480 option on, the window is sized to the old screen size, because Qt learns of the new mode only later, so it does not cover the 640×480 display. Second, closing the window while in full screen (close box, window manager, or a termination signal) leaves the display stuck at 640×480. Third, the full-screen toolbar button does not reliably show pressed while full screen is on. Separately, after a conversion the message pane keeps its last progress text even after the pointer passes over a command; it should return to "ﾚﾃﾞｨ".

Today the frame switches modes through free functions that talk to XRandR directly, SwitchDisplayTo640x480 and RestoreDisplayMode. Right after showFullScreen it calls setGeometry(pScreen->geometry()). An XRandR switch reaches Qt only some time after it takes effect, so that geometry is still the old screen size. The window stays at the old size while the display is 640×480. Because the calls are free functions tied to the X server, and do nothing under the offscreen platform, no test can watch the switch happen or check what the window covers.

I want the mode switch behind a small interface, platform::IDisplayModes, with SwitchTo(width, height) and Restore. The XRandR code becomes CXRandrDisplayModes, and its size check compares against the requested width and height instead of a hard-coded pair. The frame owns one by default and builds its CVgaFullScreen on it. A UseDisplayModes hook lets a test swap in a recorder; it resets the CVgaFullScreen first, because that object holds a reference to the display. A single CoverScreen routine then does the covering. It is called after showFullScreen, and it is also connected to every screen's geometryChanged signal, including screens added later, so the window catches up when Qt finally sees the change. I also record normalGeometry before the mode switch, not after, so the normal frame is saved before the display changes. An m_bFullScreen flag tells CoverScreen whether to act at all. Closing while in full screen must hand the mode back through Restore. Exactly where that hooks in, the close event or the CVgaFullScreen teardown, still needs a look, but it has to cover every path that closes the window.

For the button, the view only pushes check state through UpdateToolBarButtons in OnUpdate. An idle UpdateAll then has nothing to say about kViewFullScreen and can leave the button wrong, for example after full screen is left from the floating toolbar. An update handler that sets the check to m_bFullScreen == 1 makes the idle pass agree with the real state, however full screen was entered or left.

For the pane, the trouble is the QStatusTipEvent. An empty tip clears Qt's temporary message, and the permanent label comes back showing whatever text it had last, which after a conversion is the final progress. Overriding CMainFrame::event to put the ready string into m_pMessagePane on any StatusTip fixes that, except while AppState.bConverting is set, because then the pane is busy reporting progress. The view side changes as well: it keeps the final progress after a conversion ends instead of dropping it.

The tests need to pin several things down. With a recording display and bVgaFullScreen set, executing kViewFullScreen must produce exactly one "640x480" call. The frame geometry must equal QRect(0, 0, 640, 480) even though the screen still reports a different size, which the test asserts so it cannot pass by accident. Closing the frame must add "restore".

The button test clicks the button, calls OnRButtonDown to bring up the floating toolbar, and checks the button stays pressed through UpdateAll. A second click must leave full screen and unpress the button, and underMouse must be false. The pane test sets the progress text, sends a tip and then an empty tip, and looks through every QLabel in the status bar: "ﾚﾃﾞｨ" must be there and the old progress must be gone.